The unit activity report in SqlLog::unitActivity is slow on a large chip record log, even for a narrow window such as a single day. It should cost roughly in proportion to the records in the requested window, not the size of the whole log.

Right now unitActivity builds a query over chip_records that filters through filterWhere and groups by station, port. It counts rows at or after countFrom in a SUM(CASE …). Grouping on the bare columns lets a planner that lacks statistics pick the index led by station. That index already yields rows in group order, so the planner can skip the sort. The cost is a walk over the entire log in station order, with the time filter checked row by row. The time-based index that would narrow the scan to the window goes unused.

I'll turn the grouping key into an expression, station || '', in both the SELECT list and the GROUP BY. The planner can no longer match it to the station index, so it picks the time range and sorts the small result. I'm not adding an INDEXED BY hint, since that breaks if the index is renamed. I'm not running ANALYZE, since it depends on database state. Concatenating '' could change the type of the first result column, so the code reading that column needs a look to confirm it still gets the station value it expects. A test should check that per station and port the counts are unchanged. If feasible, it should also check that EXPLAIN QUERY PLAN uses the time index.